Copying a validated duty into an item is written out field by field in two places: the grid's validation and the building of an item from an imported point. Both set the same six fields and the validated state, but each can drift from the other whenever a field is added or renamed. I want a single shared way to apply a validated duty to an item, so the two paths cannot diverge.

Right now `GradeItens::ValidarGrade` copies Quantidade, Vazao, Pressao (into PressaoEstatica), Temperatura, AltitudePressao and Densidade from the `PontoValido` into the `TItem`, and sets `Estado = kItemValidado`. These assignments are mixed in with the Ref and Descricao assignments, which come from the grid cells. `ItemDoPonto` in the import code does the same copy by hand. Nothing checks that the two agree. If one of them forgets a field, say Densidade, the item just keeps a stale or zero value and no error is raised. I'll add a small free function `AplicarPontoValido(TItem&, const PontoValido&)` next to `ValidarPonto` and declare it in its header, since both callers already depend on that API. Each call site then keeps only what is specific to it: Ref and Descricao from cells or from the import, the DensidadeAuto flag, and in the grid the write-back of the auto density cell.

I need to check the ordering. In the grid, the density cell is written from p.Densidade before the apply, and that write depends on the item only through DensidadeAuto, which the apply does not touch, so the order is fine. I'll keep the write-back outside the helper because it belongs to the grid, not to the item. In the import path the item is memset first, so applying afterwards is fine. A test should check that after applying, every duty field and Estado match the PontoValido, and that Ref, Descricao and DensidadeAuto are left untouched.